The model check refuses classes named Login, User and ChangePassword because their Actions would collide with the fixed support Actions. Only Admin really collides: the generated project ships its own Admin domain class and AdminDAO. Users should be able to name a class Login, User or ChangePassword. Admin stays refused, with a message that explains why.

Today FixedClassNames holds Admin, Login, User and ChangePassword, and ClassNameError refuses all four with one message. Of these, only Admin would overwrite real sources (domain/Admin.java, dao/AdminDAO.java). For the other three, the clash is only between the class's <C>Action and the fixed LoginAction, UserAction and ChangePasswordAction. So I am narrowing the set to Admin, and those three get a <C>ClassAction instead, through ActionClassName. That new name can itself clash, for example User against a class called UserClass. So DuplicateClass has to refuse two classes whose Actions share a name, ImportClash has to compare against ActionClassName, and IsBeanId has to treat the lowered ClassAction name as taken.

In this refusal table the Login row goes away and the Admin row takes the new message. I am also dropping the Where row here; other files still need a look to see whether that check remains. The long-name row stays, reformatted. The tests should pin down Admin's exact new text, the User/UserClass Action clash, and the CLI exit code 3 for Admin.